The update check's HTTP client has three gaps. A download can stall forever: only connecting, waiting for the response and reading the header are timed, so a server that trickles the body holds the request open indefinitely. The caller often knows the exact size of the file it wants, but cannot have the client reject a wrong Content-Length, a body that grows past that size, or one that ends short of it. Credentials are also too sticky: they outlive the request and are sent to whatever host a Location points to. Callers need an optional limit on the whole request, an optional expected length, and credentials confined to the requested origin and to that one request.

Today DoRequestAsync copies any user and password from the URL into the public Username and Password, so they outlive the request. SendRequest then adds a Basic Authorization header whenever Username is non-empty, without checking which server the request is going to. FollowLocation can switch to another host, and those credentials go with it. On timing, the client tracks FConnectBy, FResponseBy and FHeaderBy. Once the header is in, nothing bounds the body, and the header comment says plainly that a slow body is no failure.

For credentials, I keep a per-request copy instead of writing into the public properties. After CheckHttpTarget accepts the target, a TakeCredentials step stores "user:pass" from the URL, or from Username and Password when the URL has none, together with the target's Origin(). SendRequest sends the header only when FTarget's origin equals that saved origin, so a redirect to a different origin gets nothing. I do not strip credentials inside FollowLocation, because a redirect back to the original origin should still authenticate. The copy must also be cleared when the request ends; probably SetReady or EndWith is the place, and that still needs a look.

The whole-request limit is one more deadline, FRequestBy, set at the start of DoRequestAsync when RequestTimeLimit is above zero and Never otherwise. The constructor also initialises it to Never. CheckTimeLimits and ArmTimer must take it into account so that it ends the request with "Connection timed out" like the other limits. For the expected length, HeaderEnd checks a BodyLengthExpected helper before the state moves to httpWaitingBody, so a Content-Length that differs fails early. BodyData refuses a chunk that would push FReceivedBytes past the expected length before writing any of it, so the caller's stream never holds excess bytes. EndOfConnection has to catch a body that ends short. I am adding two error codes, httperrUnexpectedLength and httperrTooLarge. When no length is expected, the caller's stream still decides, as the comment says.

Tests should pin down the following. A body of exactly the expected length succeeds. One byte more fails, and nothing past the limit is written. A short body fails. A mismatched Content-Length fails before any body is written. The request limit fires during a slow body, and with a limit of 0 nothing fires. Authorization is sent to the first origin, kept on a same-origin redirect, and omitted after a redirect to another host. URL credentials no longer change Username or Password.